When a survey is killed while writing its state, half-written temporary files stay behind in the state directory and pile up over repeated runs. A new survey that takes over the directory should clear these leftovers, both the kind the current writer makes and the kind an older writer made. Real state files and unrelated files, including look-alike names, must never be touched.

Atomic replacement of a state file writes a temporary next to the target and renames it into place. If the process dies before the rename, that temporary stays. Nothing removes it later, so a state directory reused across interrupted surveys slowly fills with junk. The right moment to clean up is in SurveyCommand::Execute, after the directory lock is taken and before survey.SetStateDirectory. Once we hold the lock, no other survey can be mid-write there, so anything that looks like a temporary is an orphan. I want the matching rule in AtomicFile, which already knows how it names its temporaries. Then the command only passes the directory and the ".state" suffix, and the rule can't drift from how the files are made.

The rule has to cover two naming forms. One is this writer's own pattern, a pid and counter ending in a tilde, like "LRR.state.4242-7~". The other is an earlier writer's six-character random tail, like "LRR.state.aB3xYz". It must leave "LRR.state" itself alone and ignore other suffixes such as "LRR.csv.4242-7~". The hard case is "notes.state.backup", which has a six-letter tail after ".state." but is not ours. The rule needs to be exact enough to keep it. I'll write a data-driven test over these names: put each file in a fresh temporary directory, run the cleanup, and check whether it still exists.